When a live session is started, restarted and stopped from the GUI thread while video frames arrive from the processing thread and audio buffers from the audio thread, media can reach the stream engine outside an active upload: before a connection is ready, after a stop, or in the middle of a teardown. Pushes from the capture threads must reach the engine only while an upload is in progress, and nothing may arrive after a stop. The behaviour must hold under real concurrency and be clean under ThreadSanitizer, because stray pushes corrupt streams and data races crash the app.

The session takes pictures through captureOutput and sound through willOutputAudioSampleBuffer. These callbacks are probably called on threads that are not the GUI thread. startLive, connection state reports and stopLive run on the GUI thread. The existing tests in this file push media from one thread only, so nothing checks what the engine sees when pushes overlap starts and stops. I suspect the code that checks "are we uploading" and the push to the engine are not atomic with respect to stopLive and engine replacement. A capture thread can read an engine or upload flag that is stale, then push into an engine that is closing or not yet encoding. This needs a look in the session's push paths and in the start/stop paths. The likely fix is to guard the uploading state and the engine pointer under one lock, or to take a consistent snapshot, so that a push and a stop cannot interleave.

Marshalling every push onto the main queue would also serialize things. I prefer not to, because it would put per-frame work on the GUI thread and add latency. In this test mainQueue runs tasks inline, so that approach would not remove the cross-thread calls anyway. The guard belongs next to the push itself.

Edge cases: a restart while frames are in flight; a stop right after a start that has not reached the encoding state; and pushes that arrive after the final stopLive. The fake engine has to count pushes, and it has to count pushes that arrive when it is not encoding, through pushesOutsideEncoding. It probably also needs to be safe for concurrent calls, so the test itself does not race.

The test runs 30 rounds. Each round starts a live stream, reports states 0 through 3 for the connection id, and waits with runUntil until both the video and audio counters move. Every third round it stops. After the final stop, the test snapshots the counters, pushes 200 late frames, and joins the threads. The counts must not change, and pushesOutsideEncoding must be zero. Running it under ThreadSanitizer also catches unsynchronized state even when the counts look right.